Pooled virtual desktops cloned from one image write byte-identical scan files. When those files are loaded under different machine names, the store should treat each one as that machine's own scan. Only the same machine's bytes should count as already loaded. Taking a scan or a whole machine out should leave exactly the answers a load without it would have given, and later loads should build on what is left. A reader opened against the database must see one unchanging state for as long as it is open, and must never be able to write.

Today the PgStore constructor opens a reader with a single BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That pins the snapshot and blocks writes only inside that one transaction. If the transaction ends, for example after an error aborts it, the session's later statements are no longer covered by that READ ONLY. A reader could then write. The comment promises more than the code guarantees. I want the session itself made read-only first, with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, and then the repeatable-read transaction opened on top. The read-only guarantee then holds whatever happens to the snapshot.

For identical files, cloned VDI machines produce the same bytes, so the same Sha256. If file identity is keyed on the hash alone, VDI002's scan probably looks like VDI001's and gets skipped. Identity has to be the machine together with the hash. FindFile should answer only for the machine asked about, matching the name without regard to case, since "vdi002" must find VDI002's file. Changing what makes a stored file unique is a schema change, so kSchemaVersion goes from 1 to 2. The version check will then refuse or upgrade older databases rather than misread them. How existing version-1 databases are handled still needs a look.

The removal path is the subtle one. I could delete a scan's rows and call it done. But a scan's lines only mean something relative to the scans around it: "since" times and which versions are current depend on what came before. Removing PC001's first scan, a late one, its latest, or an unfinished one has to leave the same answers as a store that never saw it. The same holds for a scan that shielded a folder. The honest test is not to check specific rows but to compare All() against a second store built by loading the fleet minus that scan. Each of the four cases gets its own pair of databases. After each removal, the same new PC001 scan goes into both stores, which pins that later loads build on the remaining state correctly.

There are several edge cases. An unknown machine returns a ForgetResult with an empty machine name. A date matching no scan returns no scans and removes nothing. Removing a machine whole reports machine_removed and its scan count, and leaves the store equal to one that never loaded PC002 under either spelling. Its bytes must stop counting as known, so loading them again yields kLoaded, not kAlreadyLoaded. Removing a machine's only scan takes the machine with it, so it drops out of Machines().

For the reader, the test opens a writer and loads once. It then opens a reader, captures All(), and commits two more loads through the writer. The reader must still return the captured state while the writer has moved on. A load through the reader and a Forget through the reader must both throw StoreError. A fresh reader must see the writer's current state, which confirms the snapshot is per-reader and not stale data.

The identical-bytes test loads the same Output under VDI001, VDI002 and VDI003. It checks that FindFile misses before each load and that each load is kLoaded. A repeat under "vdi002" must be kAlreadyLoaded, and the found file must be VDI002's own, named VDI002.txt. Find must list all three machines. These tests are parameterised with TEST_P, so they run against every store backend, not just Postgres.